The test's Collector guards its received MIDI messages with a QMutex. ThreadSanitizer does not see the ordering that Qt's own lock gives, so it may report a race between the MIDI input thread appending messages and the test thread reading them. The goal is a collector whose locking ThreadSanitizer understands, with no false reports.

Collector receives messages in handleIncomingMidiMessage, which probably runs on the MIDI input thread, and appends each one to received. The test thread reads them back through messages(). Both sides take a mutable QMutex through QMutexLocker. The locking is correct, but ThreadSanitizer cannot see what Qt's lock orders, so it may flag the access to received as a race. That noise would hide real reports in the sending and port code that is changing alongside this.

The smallest fix is to switch the member to a mutable std::mutex and use std::lock_guard in both places. ThreadSanitizer models std::mutex. messages() still returns a copy under the lock, so nothing else changes, and handlePartialSysexMessage stays empty. I'll add a short comment on the member saying why it is not a QMutex, so nobody swaps it back. The include of QMutex goes and mutex comes in. A run under ThreadSanitizer should show no race on received.